Several of the browser view's signal handlers run code that can throw a C++ exception. The exception then travels back into WebKit and GLib, which are C and cannot carry it, and the whole program ends. This covers navigation policy decisions, page load progress and failures, and the deferred exit message. A failure in one of these handlers should instead be logged and contained, so the program keeps running. A navigation whose decision fails must not be let through. It should be refused rather than left undecided.

Today every handler is a static function that casts its user data to the view and calls straight into member code. onDecidePolicy holds the whole decision body. onLoadChanged calls admitted() on commit or finish. onLoadFailed logs a warning unless the error is a cancellation or an interruption by a policy change, then calls admitted(). The idle callback from onExitMessage invokes onExit_. None of them catches anything. Whatever throws in admitted(), in the policy body or in the exit callback unwinds through WebKit's and GLib's C frames, and that ends the process. The same holds for the dialog buttons, the menu commands and the server threads, which are getting the same treatment elsewhere. Here I need to cover the browser view's own entry points.

The project is gaining a pelam_guard::run helper. It takes a log pointer, a description of what was running and a callable, and it returns whether the callable finished without an exception. I wrap each handler body in it, passing &self->log_ and a short phrase such as "a navigation", "a page load", "a failed page load" or "the end of the program". That way any message probably names what failed. onExit_ can go to the guard as is, since the helper accepts any callable. The return value of onLoadFailed stays FALSE, outside the guard.

The policy handler needs more care, because it returns a value and owns a decision that WebKit expects to be settled. Wrapping a long body in a lambda would make every early return awkward. So I move the body into a new private member, decidePolicy(decision, type), and declare it in the header. The static handler becomes a thin shell. Inside the member I bind a local self to this, so the moved body reads as before and does not need rewriting line by line.

In the shell, handled starts at TRUE and is assigned only when decidePolicy returns. A normal FALSE for non-navigation types still reaches WebKit unchanged. If the guard reports an exception, handled is still TRUE, so I call webkit_policy_decision_ignore on the decision and claim it as handled. Letting WebKit fall back to its default would let the navigation through, and an exception in the code that decides should block it. One edge I must check is whether decidePolicy can throw after it has already used or ignored the decision. That would mean deciding twice, so the body's throwing points still need a look.

For onLoadChanged, only the admitted() call sits inside the guard, and the event test stays outside it. In onLoadFailed the warning and admitted() both go inside, so a throw from the log line cannot skip the unwinding past C code problem either. In the idle callback, exitSource_ is cleared before the guard runs, so a failing exit callback still leaves the source state consistent.

Driving WebKit signals in a unit test is heavy, so the test belongs on the guard helper itself. It should show that an exception from the callable is caught, that it is reported with the given description, and that the helper returns false. A callable that succeeds should return true and log nothing. If a view test harness exists, a throwing decision should end up ignored and reported as handled.